The stage-2 run test carries its own full copy of the record, save to slot, load, play back and compare-hashes routine. It cannot use the shared playback check because that check always compares up to the last recorded frame, and this run is deliberately cut short after the spirals. The shared check should accept an earlier cut-off frame so this test and the other stage tests stop duplicating the comparison logic.

Right now the stage-2 test builds a map of recorded hashes by run frame, resets the harness, saves and loads slot 4, and makes a playback harness with Stage2_hooks. It then passes at most 40000 times until the run reaches `last`. It requires the recording to be non-empty, and it checks every recorded frame up to `last` against the played hashes. The fixture's Expect_playback_equal does almost the same thing, but it takes `last` from the highest recorded frame and compares every recorded frame. Frames recorded after the cut-off would be compared against a playback that stopped early, so this test could not use it. I'll add a `last` parameter that defaults to -1, meaning the last recorded frame. It goes ahead of `limit`, and the compare loop breaks once a frame passes `last`. Then the test body becomes a single call with slot 4, Stage2_hooks, `last` and 40000. The local Hashes alias and the map include are no longer needed in this file.

Putting `last` before `limit` silently changes the meaning of any existing positional call. The boss fight test passes 8000 as the limit, so it must become -1, 8000, and I need to check every other caller. The stage-1, stage-3 mid-boss and stage-4 tests have the same inline copy, so they move to the helper too, each keeping its slot and pass limit. The stage-3 copy also asserts the stage number after playback, and the helper has no such check. The existing tests then pin the behaviour: with the default, every recorded frame must match, and with an explicit `last`, only frames up to it are compared.